When the device refuses part of a device-settings save, the settings screen does not reflect what the device actually holds. For example, the device keeps its Modbus address because only the manufacturer may write it, while the technician's termination change goes through. The user is left with their own edits, a bare failure and no reason. After a refused save, the screen should show the device's real settings, discard the edits and explain why the save was refused. A save the device fully accepts should report the saved settings with no reason text.

As I understand it, a device-settings save writes each object on its own. So a refusal can be partial: the address write is denied, but the termination write is accepted. The hub probably only learns that the save as a whole failed. It then keeps the editor's edited values, so the screen shows an address of 40 that the device never took. It also gives a generic failure with nothing that tells the user why. The `deviceSettingsSaveFinished` signal should carry what the device really holds after a refusal, not what was asked for.

I could assume that a failed save changed nothing and restore the values read at open. That would be wrong here, because termination did change on the device. The only honest source is the device itself. After a refusal the hub reads the settings again, replaces both the device and edited values in the editor so no edits remain, and emits the finished signal with `false` and the re-read task.

The re-read must not look like opening the screen again. A second `DEVICE_SETTINGS` task would push another settings screen on top of the first. So the read has to feed the existing editor quietly.

For the reason text, the data-poll worker's `taskSucceeded` is already connected through `addWorker`, and that connection sets the hub's task state and message. I hook the refusal explanation onto the same signal. The order of `connect` calls matters: the explanation must run after `addWorker`'s handler, or the generic message would overwrite it. The wiring in `wireWorkers` has to come after `addWorker` and carry a comment saying so. A later successful save must clear the reason, so the message is empty again.

The test should pin down the following, starting from the device holding address 31 and termination 1. Setting address 40 and termination 0, then saving, should leave the device word 128 at 31 and word 138 at 0. The finished signal should report failure with a task showing address 31 and termination 0. The editor's edited settings should equal its device settings. Both `taskInProgress` and `taskSucceeded` should be false. The message should be the `text_device_settings_refused_access_denied` text, and the count of settings tasks should still be one. After `confirmTaskResult`, setting termination 1 and saving should succeed. That save should report termination 1 and write it to the device, with an empty task message.